Repainting a very long line after an edit is slow when the edit is far from the part of the line on screen. The line list remembers only one merged record of recent edits to a line: how many leading bytes stayed unchanged. Any keystroke near the start of a 10 MB line therefore discards everything worked out further along it, and a new edit elsewhere erases what the record knew about the last one. The editor should report each recent single-line edit exactly, with where it happened, how much went and how much came, so that work done along the rest of the line can be kept.

Today `PutEdited` takes a single `sameBytes` count and folds it into `FLastLineEdit`. If the same line was edited again with no other change in between, it keeps the minimum of the prefixes. Otherwise it starts a new record. Consumers get a `Before` version, a `Version`, a line and a shared prefix. That tells them where the damage begins but nothing about where it ends, and nothing about how offsets after the edit have shifted. A cursor kept deep in a long line is lost as soon as anything before it changes, even a one-byte insertion near the start.

So I am replacing the record with a short history of exact edits. Each one holds the version it produced, the line, the offset `At`, `Removed` bytes and `Inserted` bytes. `FLineEdits` stores the edits with consecutive versions, latest last. If the newest stored edit's version is not the current `FTextVersion`, then some other change came in between and the list is cleared first. The list is capped at `kLineEditsKept` by dropping the oldest. `LineEditsSince(version)` returns an empty span when nothing changed. It returns the last `FTextVersion - version` edits when they are all still held. It returns nullopt when the gap is too large, the version is in the future, or the latest change was not such an edit. I could have kept one merged record widened to a suffix length too, but then a keystroke at the start and one at the end of the same line would merge into "everything changed". Keeping a list lets a consumer map its saved offsets through each edit in turn.

`Inserted` is derived inside `PutEdited` as the new length minus the old `LineLength(index)` plus `removed`. It has to be computed before the length cache is updated to the new text. The callers change to match. `InsertChar` passes `head` and `tail - head`, and `DeleteCharAt` passes the cursor column and 1. Any other caller of `PutEdited` or `LastLineEdit` still needs a look.

The generic `Put` has no edit description, so it works one out. It takes the common prefix and then the common suffix of the parts after that prefix. Because the suffix is measured only past the prefix, the two cannot overlap, so `removed = old.size() - head - tail` is never negative. The suffix scan compares 4096-byte blocks with `memcmp` from the end, then goes byte by byte, like the prefix scan. This keeps a paste into a 10 MB line cheap. Identical text gives removed and inserted both zero, which is still a valid edit.

A test should drive a long line through random edits with `Put`, several between repaints, including edits that add comment marks and so change the state far downstream. Each time, a repaint at a random place that uses the kept cursors must colour the view the same as tokenizing the whole line, and must give the same end-of-line state.